Reducing an angle into the range 0 to 360 still works by stepping 360 at a time, once per term, and the sun's series angles over centuries (such as 35999 times T) take hundreds of steps each. That is slow in code that works out the sun for many hour lines and days. A quicker reduction is wanted that gives exactly the same double as stepping for every input, including signs and non-finite values, so no drawing or table changes by even one bit.

Stepping has quirks that I must keep. Non-finite input gives 0. Above 1e6 in magnitude it first takes fmod by 360. Then it subtracts while x > 360 and adds while x < 0. So 360 and 720 end at 360, not 0; -360 ends at 0; -0.0 stays -0.0; and a tiny negative such as -1e-20 or -1e-300 becomes exactly 360 after rounding. Each subtraction of 360 from a value below 1e6 should be exact, so stepping is an exact remainder except where adding 360 to a negative rounds. A plain x - 360*floor(x/360) can be off by an ulp, or land on the other side of a multiple, when x/360 rounds. A bare fmod gives 0 for 720 and keeps a negative sign. So I want one exact remainder, with the boundary cases handled the way stepping handles them. It also needs checking whether the call sites that now step, probably in the sun position code, can all switch to reduziere360.

The test keeps the stepping loop as a reference inside the test and compares bit for bit, sign bit included. The inputs are the signed zeros, multiples of 360 from both sides, values within 1e-9 of them for k from -2800 to 2800, the 1e6 edge and beyond, NaN and the infinities. It also sweeps the series' angles for T from -3 to 3, so the sun's real arguments are covered too.